Loading a saved settings document that repeats an attribute should not fail or mangle the state. Duplicates can sit on the root element or inside child elements, there can be thousands of them, and a value may look like the reader's own internal markings. The wanted outcome: the document still loads, each parameter takes the first value it is given, and the stored attributes keep the last non-empty value of each name.

A neighbouring test already fixes a narrow case: a missing attribute keeps the parameter's value, and of two twins the first one counts. It does not cover twins that appear many times, twins inside child elements, or a value shaped like something the reader might use internally to tell twins apart. Strict XML treats a repeated attribute as not well-formed. So the reader probably has to deal with twins before or during parsing, and any scheme that renames or tags them risks colliding with real content or growing costly when there are thousands. I still need to check how the loader handles twins today. I want one rule everywhere: the first occurrence sets the parameter, and the last occurrence with a value is the one stored.

The test should pin each part of that down. The parameter alpha gets 0.3 from its first twin, while the stored alpha is 0.9. An empty later x does not replace "1", and an empty earlier y gives way to "2". Three thousand m's end on "2999". The note value with the middle dots comes back byte for byte as UTF-8. Twins in the c, d and e children, including ones that are all empty, must not break loading or leak into the root's stored map. The test should compare the whole map, so nothing extra shows up.